Sources and tests include project headers by bare name, such as "EngineRun.h" or "Lagrange.h". That only works while every library directory sits on the include path, and a reader cannot tell which library a header comes from. Two libraries could also one day ship headers with the same name. Every include should name the library it comes from, across tests, benchmarks and fuzz targets. The touched files should also follow the project's current formatting settings, so later changes produce no unrelated reformatting noise. Behaviour and test data must not change.

Right now this Lagrange test file opens with bare includes of "EngineRun.h" and "Lagrange.h", and its sibling files do the same with "RequestFile.h", "ResultFile.h", "Module1.h", "Ordering.h" and others. The build resolves these only because it exposes each library's folder directly. The engine headers, the exchange formats, input parsing, state, plot and archive code all look alike at the include site, so the code's layout is hidden from anyone reading a test.

I want each include to carry its library's directory: engine/Lagrange.h, engine/EngineRun.h, exchange/RequestFile.h, input/Ordering.h, state/Module1.h, plot/Readout.h, archive/ArchiveFile.h. I could keep appending folders to the include path, which is the pattern the current code suggests. That is exactly what leaves ownership ambiguous and invites name clashes, so I won't. With one root on the path, the prefix says where a header lives. In this test I put the header under test, engine/Lagrange.h, first, then engine/EngineRun.h. In the other files the prefixed includes end up sorted by directory. EngineRun's own source also gains exchange/AtomicFile.h explicitly. That probably means it relies on it and previously got it some other way; I need to confirm that.

The build configuration has to match. Library targets should probably export the common source root instead of their own folders. Any remaining bare include elsewhere would then stop compiling, which usefully flushes out stragglers. I still need to check the CMake (or equivalent) files and every test, benchmark and fuzz target, not just the files I touch first. FuzzCheck.h stays a bare include in the fuzz target. It is local to the fuzzing sources, so I'll leave it unqualified unless it moves too.

While these files are open, I'll reformat them under the current formatter settings. Long initializers now wrap earlier. The "ten points" request moves onto its own line, and the "ten points 1e5 apart" request breaks one point per line. The "equal abscissae later" and "divide by zero" cases split before their trailing arguments. Elsewhere, access specifiers get indented, and concatenated string literals split onto separate lines. None of this may alter a value. In this file the case names, request points, expected faults such as FloatFault::DivideByZero and FloatFault::Overflow, the "coefficient 1" and "coefficient 2" locations, the sample counts 50, 100, 150 and 450, and the expected message strings must come through exactly as they are. Split string literals must still concatenate to the same bytes, including embedded NULs and the explicit lengths.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the qualified paths and pass unchanged. That pins down both that the include roots are wired correctly and that reformatting touched no data. A clean formatter run over the tree afterward should report nothing left to change.